Parsing a 32-bit integer currently sends every input through the general numeric path, even plain digit strings, which are the most common input. Those should be handled more cheaply, with exactly the same values and the same overflow and type-mismatch errors as today.

ParseLong appears to treat every input as a general number. It handles exponents such as "1e10" and "1e400", rounds half to even, and then checks the result against the int32 range, reporting errOverflow or errTypeMismatch. That makes sense for fractional or exponent forms, but it is probably wasted work for strings that are only an optional sign and digits. I want a short path for those that accumulates digits directly. It should stop at nine digits, where no overflow check is needed, and hand anything longer or unusual back to the existing code rather than duplicating the range logic.

The risk is that the two paths disagree. The tests need to pin down what the short path accepts and rejects. A lone "+7" and "-0" are accepted, as are leading zeros ("007") and grouping commas ("1,000"). Nine-digit values at both signs are accepted. "1234567890" is ten digits, so it crosses into the fallback and must still parse correctly. A bare "+" or "-", embedded space, trailing letters and a trailing comma must each give errTypeMismatch, just as the long path does today.